When saving tags fails because the disk fills up or a file-size limit is hit, the error message is useless. It gives only the file name, or a generic "unknown error", instead of the system's reason such as "No space left on device". Users cannot tell what went wrong. A failed save should report the real cause. Callers that already show the file name separately should also be able to get the reason text on its own, without the name repeated.

Today writeFile writes the tag and then the audio into the temporary file. It compares each QFile::write result against the expected size and calls abandon(temp.errorString()) on any mismatch. A short write is not an error from the system's point of view. The call returns fewer bytes and sets no errno, so QFile has nothing to put in errorString and the Failure carries an empty or generic detail. The fix is to keep writing the remaining bytes after a short write. The next write then fails outright, for example with ENOSPC or EFBIG, and that reason lands in errorString. Checking errno directly or guessing a message would be less reliable than letting QFile record the real error.

The loop has to stop on a return of zero or less so that it cannot spin forever. On success it advances with sliced(n). flush is still checked afterwards, since QFile buffers. Separately, Failure::message() always prefixes the file name, so I want a reason() accessor that strips that prefix and a following colon when the text starts with the name. If the name is empty or missing from the text, it returns the message whole. Callers that show the name elsewhere probably need updating to use reason(). Tests should fill a size-limited target, for example with a file-size rlimit, and assert that the message contains a non-empty system reason. A separate test should check that reason() drops the file-name prefix.